The benchmarks for the large declaration run against a base that holds almost nothing besides that one declaration. A real office base carries thousands of declarations from earlier years, each with its own contributor, in mixed statuses, some already delivered on disquete. Against a nearly empty DOCUMENTO, CONTRIBUINTE and TRANSMISSAO, any lookup by declaration or year is trivially fast, so the timings overstate how the program behaves in practice. The benchmark bases should be filled to office scale without disturbing the declaration being measured, and the other benchmarks should be able to do the same.

Today the DeclaracaoGrande fixture creates a temporary base and builds one large regime 1 declaration. It adds 300 extra municipalities, a contributor with a responsible person, every value column filled with cents, 27 GI lines each way, 300 other-entry lines per municipality, and three deliveries carrying the declaration's own receipt. Nothing else goes into the header tables. Every benchmark on this fixture therefore searches tables that hold one row, or a handful. Index choices, plans that scan DOCUMENTO, and filters on PERIODO never pay the cost they would in a populated base, so those numbers are optimistic.

I want a reusable helper in the bench namespace that inserts N header declarations for a given year, each with its own contributor, starting at a chosen key. The other benchmarks need this too. The consistency benchmark wants to bring its base up to 10,000 declarations by adding 9,000 of 2015, and the startup benchmark wants 10,000 of 2016. So the helper takes the connection, quantity, first key, year and municipality, and it belongs in this header. I won't go through GravarDeclaracao or one client-side insert per row. That would mean tens of thousands of round trips during fixture setup and would slow every run. A single EXECUTE BLOCK looping on the server, inside one transaction, is far cheaper. The rows stay header-only because the point is volume in the tables every query touches, not more section data.

For realism, status cycles through MOD(I, 3), and one declaration in seven gets a TRANSMISSAO row of type 'D'. Contributor and declaration share the same key. Afterwards GEN_CONTRIBUINTE, GEN_DOCUMENTO and GEN_TRANSMISSAO are set to primeiraChave + quantidade, so the base looks as if its keys came from SP_GERACODIGO, and any later insert through the generators won't collide with the filler.

In DeclaracaoGrande I call it twice after the deliveries are committed: 10,000 declarations of 2015 from key 100, then 2,000 of 2014 from key 10100. The ranges touch but don't overlap, and both stay clear of the large declaration at key 1. Using other years keeps any listing by the 2016 base year limited to the declaration under test. Order matters for the generators, since each call sets them absolutely. The 2014 call runs second with the higher keys, so it leaves them past everything used. Calling them in reverse would pull the generators back into used keys.

Some edge cases still need a look. I pass municipality 900000 and UF 'QZ'. I have to confirm that both exist in the reference data the fixture creates, or that nothing in the schema rejects them, or every insert fails. The fixed CNPJ, inscription and CEP repeat across all contributors. I should check whether a unique constraint or trigger on CONTRIBUINTE objects to that. The other callers pass their own first key and a municipality read from MUNICIPIO, which is why the municipality is a parameter and not a fixed value. The file's opening comment also has to say that the base now carries these extra declarations.

Verification is mainly that fixture setup still succeeds. After construction the base should hold 10,000 declarations of 2015 and 2,000 of 2014, each with a matching contributor. Roughly one in seven should have a transmission. The generators should sit at 12100. The existing benchmarks on the large declaration should still find exactly that one declaration for 2016 and report no errors, only slower, more honest timings.